The calibration chart has no defined colouring for its cells. PrepareChartData fills in the probabilities and region flags, but nothing turns them into cell colours for the two chart views. One view shows the confidence regions, with an inner region and an outer ring. The other shows probability scaled by the user's enhancement percentage. The legend strip beside the chart also needs colours. I want these colours worked out from the workspace alone, with grey-scale calibration display respected, so the chart paints the same way every time and the rules can be checked in unit tests.

PrepareChartData already leaves chartProbability and chartRegionFlags in the workspace, and presumably chartRegionLevel as well. The flags have a sign and a magnitude, and the magnitude separates the inner region from the outer one. No code yet maps those values to pixels. I want that mapping as pure functions of the workspace that return plain integer colours. The histogram already computes its matrix colours this way, so the chart code will follow the same pattern and stay testable without any display.

The cell function starts from an all-white matrix covering the shown range and offset by kChartFirstShown. If the chart data has not been prepared, meaning the matrices don't have kChartLast rows, it returns that white matrix as it is. The flags are read through fabs, so their sign is ignored. In the confidence view, a magnitude of at least 1.5 gets the inner colour and at least 0.5 gets the ring colour. Those colours come from new region constants, which is why the regions header is now included. Colour or grey is chosen by greyScaleOnCalib, not the general grey-scale switch. In the probability view, only cells with magnitude at least 1 are coloured, using ColourOfValue on enhancement/100 × probability × 20. The legend colour at section s is white when the section's region level × enhancement × 20 is at least 100·m, and ColourOfValue(m) otherwise. When s is out of range or the data is missing, the level is 0. That means m = 0 always comes out white.

The test should cover a column holding outer, inner and mode values. It should check white, ring and inner cells in the confidence view and one probability cell at 4 % enhancement. It should check the grey ring colour, and the legend on both sides of the level threshold, including the case where enhancement and m are both zero.